The round's countdown can only be stopped outright, never held. The game needs to freeze the running clock for a while and then carry on from exactly where it stood, including the part of the current second already used. That way a pause neither gains nor loses time for the player.

Today Round drives the countdown with a QTimer set to a one-second interval, and tick() advances the display each time it fires, except that once the display has expired it signals timeUp() instead. The only way to halt it is stopClock(), which stops the timer and forgets where it was in the current second. Restarting the timer afterwards would begin a fresh full second, so each pause would hand the player extra time. To resume fairly, I need to record QTimer::remainingTime() when pausing. Resuming should then start the timer with just that remainder, and tick() should put the interval back to whole seconds on its first firing.

I keep the remainder in a member, with a negative value meaning "not paused". Pausing a clock that isn't running does nothing. Resuming when nothing was paused also does nothing. stopClock() has to clear the paused state so that a later resume cannot restart a stopped round. Tests should cover these cases:
- After pause and resume, the next tick arrives after the leftover milliseconds, not after a full second.
- Later ticks come a second apart.
- Resume with no prior pause is a no-op.
- Resume after stop is a no-op.

The narrator queue is getting a matching hold and release, which is probably for the same pause feature.